When the data folder cannot be found or created, the folder path is empty. The settings, user data, configuration and activity-list files are then built by joining that empty folder with a bare file name. The result is a relative path, so the program reads and writes these files in whatever the current working directory happens to be. That can leave stray files in the wrong place, or load unrelated data from it. Without a data folder, nothing should be read from or written to the current folder. Loads and saves should simply fail instead.

Every loader and saver here builds its path as dataFolder / name. This happens in LoadUserData, LoadFromCfg (both the current and the old cfg name), SaveSettings and SaveUserData. The activity-list, HTML export and database path code in other files does the same. When dataFolder is empty, std::filesystem's operator/ just returns the bare name. ReadTextFile and WriteTextFileAtomic then resolve it against the current directory. The empty folder is the signal that no data folder exists, but the path join hides that signal.

I want one helper that takes the folder and a name and returns an empty path when the folder is empty. An empty path cannot be opened. That makes every read fail naturally, and I make WriteFileAtomic turn down an empty path, or one without a filename, with ENOENT before it builds a temp name next to it. Guarding each call site with an if on the folder would also work, but there are many of them across several files and one would be missed. Routing everything through the helper keeps the rule in one place. The replacements in this file are mechanical. In LoadFromCfg, the exists check on an empty path returns false, so the code falls back to the old cfg name, which is also empty, and the read still fails. In SaveSettings, saving would now return false rather than silently writing elsewhere. The database paths and activity-list paths in other files get the same treatment. It is worth checking that no other place still uses a raw join.

A test should change into a fresh temp directory, build a path from an empty folder, and try both a write and a read. The write must fail with ENOENT, the read must fail, and the directory must stay empty. It should also check that a normal folder still joins to folder/name.